In CreationTour::addKind, a local flag that says whether a kind has two photo slots is computed and then thrown away with a void cast, so nothing reads it. This dead code misleads readers into thinking slot count changes the tour's steps. Remove it without changing any tour behavior.

Today addKind sets a twoSlots boolean from whether the kind is not LXServerTemplateActionType::AI_STICKER. No step predicate or gesture reads it. Its only other appearance is a (void)twoSlots cast placed just before the "progress" step, which is there only to silence an unused-variable warning. The steps that follow, such as the one that waits for pendingPhotos() to reach zero and presentedScreen() to be empty, never look at it. So the flag probably once meant to branch the tour for two-slot kinds, and that idea was dropped. Now it is noise that suggests AI_STICKER runs a different sequence.

I could make the steps actually depend on the flag. But the current steps already handle every kind with the same checks, and adding a branch would change behavior for no stated reason. Deleting both the declaration and the cast is the smallest fix, and it must happen together, or the cast fails to compile. `kind` is still used elsewhere. The step list and its order stay the same for every kind, so existing tour runs should pass unchanged and need no new test.